The DBF export and import need fixing in several cases. A numeric value slightly too long for its field currently turns the whole field into asterisks, even when only some decimals overflow. Control bytes in attribute text go into records unchanged. The reader relies only on the descriptor terminator to find where the header ends. C values read back keep trailing zero bytes. DBF files exchanged with other tools should round-trip cleanly.

Today the comment on dbfdataline says a number longer than its field fills it with "*", reported once per field and layer. That throws away a value whose integer part would fit and only the decimals overflow. I want to drop the decimals that do not fit and keep the "*" fill, with its once-per-field-and-layer report, for the case where the digits before the point cannot fit. On the same record path, control bytes other than the tab should be written as blanks so they do not corrupt the fixed-width record. The tab is kept, probably because it separates values within gisAttLine. The header comment in this file sits above both dbfdataline and dbfdatalinelarge, so the two paths need the same logic.

On reading, dbfReadHeader should stop the field descriptors at the terminator or at the position the header length gives, whichever comes first. That way a file with a missing or misplaced terminator still parses. dbfReadRecord should end a C value at its first zero byte. Tests should cover a number that is truncated and one that overflows, a value with control bytes, a header with no terminator, and a zero-padded C field. Only the comments in this header change; the implementations still have to be updated to match.